The Qt port of the PDULink window layout lacks two helpers the rest of the program expects. One reports the application's version text for display. The other stops a top-level window, found by its title, from offering a close button. Without them the port cannot offer the same version display and close-prevention behaviour as before.

Right now the layout file builds the controls in BuildControls and resizes the main window, but it has no way to report a version string or to disable closing a window. Callers pass a file path when asking for a version. There is no per-file version resource to read here, so I ignore the path and return PDULINK_VERSION_TEXT. That macro probably has to be defined from the project version in the build configuration, and I still need to check that. Keeping the path parameter leaves the call sites alone.

For the close command, I search QApplication::topLevelWidgets() for a window whose title matches. On that window I set CustomizeWindowHint and clear WindowCloseButtonHint. Changing window flags hides a visible window, so I record whether it was visible and show it again only in that case. If no title matches, the function returns false. Only the first match is changed. A test should check that the flags change, that the window stays visible afterwards, and that an unknown title returns false.